The obstacle stage prepares its levelled canvases (left image, disparity, points, distance) with special "filled" affine warps. These fill where the turned image does not reach and warp in the same pass, and they fall back to a full fill when a warp is refused. That is a second warp path, with its own template flag, to keep in step with the plain nearest warps and their GPU twins. Drop it and prepare the canvases from the ordinary nearest warps instead. The results must stay the same: 0 for the left image and disparity, +infinity for points and distance wherever the image does not reach, or everywhere when a warp is refused.

Today `runObstacleStage` calls `warpAffineFilled_8uc4`, `_32fc1` and `_32fc3` once per canvas. The host implementation does this through `warpNearestRow` with `filled` set. Each row's columns that fall on the source form one run `[first, end)`. The filled variant writes `fill` before and after that run and copies source pixels inside it. If a call returns nonzero, the stage memsets or `std::fill`s the whole canvas itself. So the filled warps are just "fill, then nearest warp" folded into one, and they carry a template parameter and extra code that exist only for them.

My plan is to fill each canvas with its no-data value first and then call the plain `warpAffine_*`. The nearest row writes only its run, and it returns early when `end <= first`, so everything the image misses keeps the value from the fill. A refused warp writes nothing, which leaves the whole canvas filled, the same as the old fallback. That removes both the return-value checks and the duplicated fallback fills. Folding the fill into the warp would save one pass over each canvas. But keeping that costs a second warp entry point per type, plus GPU twins, and the plain warp already has the property I need.

I'll put the fill in a small shared host helper so the benchmark's `prepareCanvas` can prepare canvases exactly as the camera does. The byte canvas needs an explicit `unsigned char` type argument, because a literal 0 would otherwise deduce to int. Once the callers are gone, `warpNearestRow` loses its `filled` parameter and its fill code. The per-pixel channel loop can become one `memcpy` per pixel. The comment above the fill needs rewording to say that the warps write only where the image reaches.

The tests that exercised the filled warps go away, including the refused-argument check for `warpAffineFilled_8uc4`. The replacement test should prefill each destination and run the nearest warps against the host reference. It should check that reached pixels match and every other pixel keeps its prefilled value. It needs to cover turns that put positions on half pixels, canvases the image covers only in part, and a canvas the image misses entirely.